Building a SwfStyleChange record means passing five positional booleans followed by coordinates and three style indices. Call sites such as placeBitmapShape are hard to read and easy to get wrong, because a flag and its value can disagree. Each call should state only what it changes.

Today SwfStyleChange takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo as separate bools, then moveX, moveY, fillStyle0, fillStyle1 and lineStyle. Every filled rectangle, including placeBitmapShape, FadeTransition, the still-picture program and the tests, repeats the same `false, true, true, false, true, x, y, 0, fill, 0` pattern. SwfShapeBuilder::moveTo derives the flags from whether an index is non-zero. The core problem is that a flag and its value live in separate arguments, so nothing ties them together.

I'll add a plain data struct in which each field except newStyles is a std::optional. A field that holds a value means its flag is set. A style index of 0 must still count as a value meaning "no style", because startFill relies on it to clear the line style. I prefer this to a builder or more overloads, because designated fields read clearly in the test, and a named startFill covers the repeated case. The constructor turns each has_value into its state flag and uses 0 for anything unset, so the encoding is unchanged. All callers need updating. The existing tests should keep pinning the exact bit layout and the slide shape's byte size.